Fetching ahead currently stops at a few responses per connection, counting those in flight. A single slow entry, for example one waiting between retries, therefore holds up every entry behind it. Fetching much further ahead would fix that, but memory use must stay bounded. Only a limited number of bodies should wait in memory. The rest should wait on disk in one place that removes itself, and space should be freed as bodies are used.

Today `TSpillFile::Write` opens an unnamed file for each body and writes it there. It uses the first existing folder of the given folder and its parents, falling back to `QDir::tempPath()`. `Read` preads the whole file back, and the destructor closes the descriptor. `TFetchAhead` spills only bodies larger than `kSpillBytes`, and never the one being taken. Its window of `kHeldPerConnection` per connection caps both memory and how far ahead fetching runs. If I widen the window and spill everything beyond a memory budget, one file per body means one open descriptor per waiting body. That could be many descriptors. So I want a single lazily opened unnamed file. `Put` writes each body with pwrite at the current end and returns its offset and size, or an invalid place when the file cannot be opened or written. `TFetchAhead` then keeps the body in memory.

`Take` reads the body once and drops the held count. When nothing is held any more, it truncates the file and restarts at offset zero. Otherwise it punches a hole, ignoring failure, so the space comes back at once where the file system allows, else at the next start-over. The count must drop even when the read fails. A failed write leaves `FEnd` unmoved. `TFetchAhead` has to own one spill file by value, track bodies in memory, and call `Take` exactly once per spilled entry. Tests should check out-of-order takes, that offsets restart after everything is taken, and the in-memory fallback.